The return statement in CChildFrame::InSplitterGap wraps its long boolean expression in a way that makes the `||` and `&&` structure hard to follow. It should be laid out so the two alternatives are easy to see, without changing what the function returns.

InSplitterGap returns false early when the point is at or above kRulerHeight or outside the narrow band around m_nTreeWidth. Otherwise it asks childAt for the widget under the point. It returns true when there is no child, or when that child is neither m_pSiteTree nor the active view and is not a descendant of either. The second check also guards against GetActiveView returning null. Right now `!child || (` sits on the first line and the rest of the parenthesised group is pushed far right. That hides the fact that the expression is a top-level OR of two alternatives.

I want the layout to match what a formatter produces. `return !child` goes alone on the first line, and each continuation starts with its operator: the `||` branch, then the indented `&&` tail. The tokens and parentheses stay exactly the same, so precedence and short-circuit order do not change, including the null check on the active view. Behaviour is identical and no test is needed. Existing splitter-drag behaviour should simply keep working.